The summary window has a print button, Stampa, but clicking it does nothing, so users cannot get a paper copy of the list they are looking at. Pressing Stampa should print every listed line, top to bottom, under the window's print title. This applies in the search window as well.

Today SummaryWindow connects only the panel's chiudi button and the line-chosen signal. btnStampa on the SummaryPanel is left unconnected. The window already keeps m_printTitle and exposes it through a printTitle() accessor that exists only so tests can check it. I'll add a btnStampaClick slot that hands the window as parent, m_printTitle and panContainer->lines() to the existing StampaRiepilogo report routine from print/list_report.h. Using the panel's own lines means the printout follows the order the list shows, rather than being rebuilt from the cards. Once printing actually uses the title, the accessor can go.

The tests should click Stampa inside the modal run. They should then read the one printed document back from the fake platform through a printedBox helper. That helper collects, page by page, the texts placed in a named box. The checks are: txtTitolo carries the print title, txtRiepilogo equals the lines listed in the panel, and the print parent is the summary window. In the search test, the printed lines should match RigaRiepilogo of each found card. When the result list is empty, the txtRiepilogo box should come back empty.